This source file no longer matches the formatting style the rest of the codebase is moving to. Several lines run well past the column limit, such as the long `FindTemplate` signature and its query, and the bounds check in `LnsDeviceTemplates::Item`. Short accessors like `GetName`, `GetProgramId` and `GetAppDevices` are squeezed onto one line. This makes the file harder to read and review, and it shows up as noise whenever the formatter is run. The file should be reformatted to the agreed style, with no change at all to its behaviour.

The code here works, so this is only about layout. Some lines are too long for the column limit. The `FindTemplate` signature with its `column` and `value` parameters is one, and so is the `db.Query` call that builds the `SELECT id FROM templates WHERE ... ORDER BY id LIMIT 1` string. The `if (position < 1 || position > count) ThrowBadPosition(...)` line in `LnsDeviceTemplates::Item` is another. The one-line accessors `GetName`, `GetProgramId` and `GetAppDevices` also break the rule that function bodies go on their own lines. The same style is being applied to the app-device, subsystem and SQLite statement sources, so this file should end up consistent with them.

I will leave the tokens alone and only move line breaks. The parameter list of `FindTemplate` wraps and lines up under the opening parenthesis. Its `auto query =` assignment breaks after the equals sign. The single-statement `if` keeps its body without braces but moves the `ThrowBadPosition` call to an indented next line. Each short getter gets an opening brace, an indented `return`, and a closing brace. I won't touch the SQL text, the position bounds, the error text "the device templates", or the `static_cast<std::size_t>(count)` conversion. A formatter pass is probably the cleanest way to get there. Hand-editing would risk missing spots, and mixing real edits into the same change would make review harder.

The SQLite statement source is being reformatted too, but it also has real work going on: statements are acquired and released through the database, and `IsNull` is dropped. That work is separate from this file. Nothing here calls `IsNull`, but I will still grep the rest of the project for callers. No new test is needed, because behaviour is unchanged. The existing template lookup, count and `Item` bounds tests should pass as they are, including the out-of-range positions below 1 and above `Count()`.